The chat view keeps four loose members for the rows it builds in the background before they join the column: the rows themselves, how many are placed, the room they take, and how many have joined the layout. They are reset field by field in two places, so a field added later could easily be left out of one reset and leave stale state after a view is retired or a fill finishes. I want that state grouped so it resets as one unit. The filling behaviour must stay exactly as it is now.

Right now ChatView carries held, placed, room and joined as four separate members. Together they describe one batch of rows that fillColumn builds above the newest ones. It places those rows out of the layout under a spacer, then joins them into the column a few at a time while the spacer gives up their height. Two places clear this state: retire, after the rows are listed for deletion, and the end of fillColumn, once joined has caught up with the held list. Both do it with four statements in a row: held.clear() and three zeroing assignments.

The fields only make sense together. placed and joined are indices into held, and room is the sum of the placed rows' heights plus spacing minus what has already joined. Resetting one without the others would break invariants the code depends on. For example, column->itemAt(view.joined) is expected to be the spacer, and the stackUnder choice depends on whether placed is above zero. So I'll nest them in a small struct, ChatView::Held, that holds rows, placed, room and joined. Its default member initializers already give the empty state, and each reset becomes held = {}. If a field is added to the struct later, it gets reset in both places without anyone having to remember.

A simpler option would be a reset method on ChatView. But assigning a value-initialized aggregate is already correct whenever the defaults are correct, so a separate method would just be another list to keep in sync. Another option is leaving the members flat and writing a helper that zeroes them, but that has the same weakness. The struct also puts the comments explaining placed, room and joined next to the list they index.

Inside fillColumn, writing view.held.rows and view.held.placed everywhere is noisy. I'll bind a local reference, ChatView::Held &held = view.held, at the top next to the existing ChatView &view = *shared. The reference stays valid for the whole call because view is reached through the shared_ptr the function is passed by reference. The held = {} at the bottom assigns through that reference into the view's member, which is what the old four statements did. The QList of QPointer is replaced by move-assignment from an empty list, which matches clear() in effect.

One thing needs a check before I rely on the new name. The retiring branch and retire itself probably walk rows or the list of messages, not held, but any other use of view.held as a list elsewhere in the file or project would no longer compile and must become held.rows. The compiler will catch those, so nothing can silently keep the old meaning. The loop conditions need exact preservation: held.rows.size() - held.placed < batchRows, the std::min against int(held.rows.size()), and the insertWidget/takeAt indices at held.joined. I'm only renaming them, not changing any bounds.

A test should pin down that a view retired partway through a fill comes back with all four counters at zero and an empty row list. It should also check that a full fill ends with the spacer taken out and the state empty, so a later fill starts with placed at zero and inserts a fresh spacer. Beyond that, filling a long history should scroll and lay out the same as before. Any difference there would point to a rename that was mistyped.